Audio capture currently costs too much on the device's I/O thread. Every cycle the session allocates fresh sample vectors, copies the resampled audio into them and posts the copy to a dispatch queue before the capture sink sees anything. The sink should be able to take audio directly on the device thread without per-cycle allocation, while its logging and handler work moves off that thread. Its existing behaviour must stay the same: first-buffer logging, NaN-safe peaks, short-buffer bounds, extraction-failure handling and the no-ring case. The sink's tests should keep proving this once the work is split.

Today the session's Run::deliver resamples each I/O cycle into newly allocated vectors, one per channel, sized by maximumOutputFor(frameCount), and hands that copy to the delegate through a queue. The capture sink gets an owning AudioSampleBuffer on the main queue, and its tests call sink_.captureOutput(block) and then check the results right away. That works because captureOutput does everything in one step: extracting the buffer list, logging the first buffer, computing the peak, feeding the raw-sample and peak handlers, and writing into the ring.

I want the sink to run on the device thread. So the session needs to know whether its delegate wants that, which is the capturesOnDeviceThread() query. Run::prepare sizes a scratch area once, before the device starts: settings.numberOfChannels arrays of scratchFrames, where scratchFrames is at least 4096 or whatever maximumOutputFor reports for the device's maximumFramesPerCycle. deliver then resamples into that scratch in a loop and hands the delegate a non-owning AudioSampleBuffer::view over it. The loop stops early if the resampler uses no input. Its getAudioBufferList returns the stored list, or kSampleBufferErrorArrayTooSmall when there are more buffers than the caller's capacity. Delegates that keep their own queue still go through the old copying path, now in deliverByQueue, so nothing changes for them.

The view is only valid during the call, because the scratch is overwritten on the next cycle. The sink therefore has to take what it needs out of the view before it returns. Logging through DebugLog and calling the test-supplied handlers do not belong on the I/O thread, so the sink probably only records the block there and does the real work when a capture queue drains it. I could instead keep everything inside captureOutput and only skip the session-side allocation. But then logging and arbitrary handler code would run on the real-time thread, and removing that is the point. Splitting the sink into a record step and a drain step keeps the device-thread part small.

That split is why the tests change. After captureOutput alone, the ring, peaks_, raw_ and the log would no longer reflect the block. The fixture gets a small capture helper that calls captureOutput and then drain, matching what the device thread and the capture queue do in order. Every test uses it instead of calling captureOutput directly, and the expectations stay as they are. I still need to check that drain is callable from the test and processes everything queued, so that two back-to-back captures in LogsTheFirstBufferOfEachBuildOnce log the first-buffer line exactly once.

The edge cases stay the same in these tests. An empty two-channel block must leave writeIndex at 0, produce no peaks and leave loggedFirstBuffer false. A failing extraction must be logged once with its status, and it must suppress the firing line even when a good block comes after it. A block announcing 512 frames whose channel 0 holds only 4 samples must give exactly 4 raw samples and a peak of 0.4. A NaN sample must not become the peak. With no ring, nothing may reach the handlers. setLoggedFirstBuffer(false) must still allow another first-buffer line after the next capture, and the ring index must still reach 9 after three 3-frame blocks.

What the tests pin down is that capture followed by drain gives exactly the old one-step results. A further test, probably elsewhere, should check the view path itself: buffers from AudioSampleBuffer::view, including the over-capacity error, and a session delivering to a device-thread delegate in several chunks when a cycle produces more frames than the scratch holds.